When the disk or share holding an archive fails while the scan is reading it, the user gets no clear explanation. The failure should be reported in a warning box and in the log. The message names the archive and gives the system's reason. Afterwards nothing from the attempt should remain: no tree from the previous archive, no progress gauge, no busy state and no open file handle, so another program can lock the file. Once the disk reads again, opening the same archive should work as it would for any other archive.

The scan worker tests already use a read gate, a helper that wraps an archive path and makes chosen read calls fail. It is included as a local header. The archive scan test, the folder listing test and the item walk test now need the same gate, so I am moving it under support/ and including it from there in every one of them. The other tests set the bar for the layers below. The scan treats a failed read like a stop: it returns false without a box, drops the entries and header offsets it had added, closes the file and keeps the system's words for the cause. The folder walk reports an entry it could not read separately from a damaged one.

This leaves the worker's side, which is where the user sees the result. The archive layer deliberately shows no box. The worker is the one that knows the scan failed because of a read, as opposed to a stop. It should compose "The archive <path> could not be read: <reason>." and show it as a warning titled with the product name, using MB_OK with MB_ICONWARNING. The same text goes to the log. Building the message at that level keeps the archive code free of UI and matches how the stop case is already handled.

The cleanup has to be complete, because a half-finished scan is worse than none. I will put a "previous archive" item in the folder tree before the scan so the test can check that the tree is emptied. The caption should go back to the bare product title, the progress gauge should be hidden, IsProcessRunning should return 0 and the entry index should be empty. The file must be closed. The test checks this by opening it with OpenReadExclusive, which fails if a handle is still held.

The test makes the first read fail and checks that the gate counted exactly one failure. It checks that there is exactly one box with the exact text, caption and style. It expects three log lines with the failure text as the third; the first two are probably the scan's opening lines, which I still need to confirm. It then clears the boxes and opens the same path again without a gate. That scan should end with only the done message and three entries, which shows that no stale read-failure reason or other state from the failed attempt carries into the next scan.